When the reminder window pops up, the only choices are to dismiss it or turn on silence. There is no way to say "not now, show me these again later", so a reminder that arrives at a bad moment is either lost until the next regular check or has to be remembered by hand. I want a "remind me later" control in the reminder window. It should offer in 10 minutes, in an hour, tomorrow at 9:00, or at a time I pick. When the chosen time comes, the same events should be shown again. Other parts of the app should also be able to tell when the window is shown or hidden.

Today OknoPrzypomnienia builds its grid and the silence checkbox, calls przygotujOkno and ustawRozmiar, and pokazWynik fills, centres and shows the window. Nothing outside the window learns that it appeared or went away. There is no way to postpone, so the events in front of the user have nowhere to go except the next full check.

I don't want the window to own timers or scheduling. It should say what the user chose and leave the waiting to whoever drives reminders. So it gets a button with a drop-down menu built from a table of postponement choices. Each action computes a target QDateTime and emits odlozono with that time and the ids of the events currently on screen. I hide the window before emitting, so a listener that reacts at once doesn't find it still visible. The time arithmetic goes into its own pure function, Odkladanie::kiedy, taking "now", the choice and an optional QTime. That keeps it testable without widgets and without a Zegar. For "at a given hour" the window first asks through a time picker, proposing now plus one hour. Cancelling returns without hiding or emitting anything. Each action runs inside m_straznik, like the existing handlers, so a failure is handled the same way.

The ids come from the grid itself, not from the WynikSprawdzenia that was passed in. That way exactly what the user saw is postponed. The loop starts at row 1, skipping row 0, which is probably the header row, and it skips rows whose K::ID item is missing. On the other side, Sprawdzanie gains wybrane, which rebuilds lines with an "id IN (...)" condition. An event deleted in the meantime therefore just drops out, and an empty list returns early with pokaz false. To share row reading I move czytajWiersz into WarunekPrzypomnien and route both the normal check and this one through wierszeZWarunkiem. Whatever owns the window still needs to connect odlozono, hold the deadline and call wybrane. That wiring and the header declarations need checking.

The edge cases in kiedy need care. A picked hour is cut to hour and minute. If it is strictly later than the current time it means today; otherwise, equal times included, it rolls to tomorrow. "Tomorrow at 9" always uses the next calendar day, even just after midnight. The relative choices simply add seconds, so they cross midnight on their own.

I also add the pokazano signal, emitted after show() in pokazWynik, and a hideEvent override that emits schowano after calling the base. Listeners such as a tray icon can then follow visibility whether the window is closed, hidden by postponing, or hidden some other way. The button sits bottom-right: ustawRozmiar places it 12 design units from the right edge, at wysokoscSiatki + 6. zbudujOdkladanie must run before ustawRozmiar, because ustawRozmiar now touches m_pozniej.

Tests should pin kiedy for each choice. For a picked hour they should cover earlier, later and equal to now, including the seconds truncation. They should also check that postponing emits the grid's ids, header excluded, with the window already hidden. A cancelled time pick should emit nothing. And wybrane should return no lines for an empty id list.